The parameter dialog reads the controller's edge enhancement values on the GUI thread while it opens. It waits for the status read, and it reads and writes the shared controller record directly, even though that record belongs to the controller thread. The dialog should open at once and fetch the controller's values in the background. Until those values arrive it should show no rows and offer no buttons to press. After that it should compare loaded or typed values against a stable copy of what the controller held, not against the live record.

At present `findParameter` walks `kParameters` and returns a pointer to the matching entry, or nullptr. `ControllerState::edgeValueText` uses that pointer to read `this->*(parameter->field)`, and turns the byte into decimal text through an unsigned cast. For any name that is not one of the five it gives "N/A". The dialog calls this on `ControllerState::instance()` from the GUI thread, and calls `ReadStatus()` in its constructor. So the record is touched from two threads, and the window blocks on the controller.

I want the dialog to keep its own copy of the five values, taken on the controller thread when a job ends. Copying the whole `ControllerState` is more than needed, and passing a reference across threads would bring the same problem back. A small fixed array of five bytes is enough. It is ordered like `edgeParameterNames` and carried back to the GUI through the controller thread's result callback. That array has to line up with the table, so `findParameter` should return a position rather than a pointer, with the table's size meaning "not found". I could subtract `kParameters` from the pointer instead, but a plain index reads more directly. A `static_assert` that the table's count equals the array's size catches any drift between the two. `checkEdgeValue` and `setEdgeValue` take the entry from the index, and their checks stay unchanged.

The text for a copied value must match what `edgeValueText` produced. I pull the unsigned formatting into one helper and make `edgeValueText` delegate to the copy's text lookup, so both paths cannot disagree. The cast is kept, though `std::to_string` would promote the byte to `int` and print it as a number without it. Unknown names must still yield "N/A", and name matching stays case-sensitive. Values outside the checked range, such as a record holding 200 when the controller is unplugged, are shown as they are.

Outside this file, the header declares the copy type and the function that builds it, and forward-declares `ControllerState`. The dialog posts the status read to the controller thread, disables its buttons until the values arrive, and cancels its pending jobs in the destructor. Tests should pin down three things. When the controller is unplugged, the dialog shows the record values after settling. Before the values arrive, the table has no rows and the buttons are disabled. Every name, and an unknown one, gives the same text through the copy as through `edgeValueText`.